In the new-model dialog, each table's title ("电阻率模型" for resistivity, "含水层模型" for the aquifer) is written out twice: once as the label above the grid, and again as the name passed to the count check when OK is pressed, which shows up in its message. If someone edits one copy and misses the other, the error message will name a table the user can no longer see on screen. Each title should be defined once, so that the label and the message always agree.

Right now TNewForm's constructor builds StaticText1 and StaticText2 from literal titles, and Button1Click passes the same literals again as the last argument to CheckCount, once for the resistivity grid RH and once for the water grid WH. The pairs match today, but only because someone typed them the same way twice. Nothing ties the message's wording to the caption the user is reading. A later rename or translation could change only one of the two places. The check would still work, but its message would point at a table title that no longer exists on the form.

The fix is to define each title once as a named string in the file's anonymous namespace, beside kResistivityRow and kWaterRow, and use that string in both the label and the CheckCount call. I could read the text back from the labels instead, but that makes the validation depend on a widget's state rather than on one fixed value. A plain constant is simpler and matches how the file already handles its default rows. The half-space test form is getting the same treatment for its action and button caption, so the two forms stay consistent.

Nothing else in Button1Click changes. The bounds are still std::min of each updown's Max and MaxResistivityLayers or MaxWaterLayers, and the modal result is still mrOk on success. The shown text is byte-for-byte the same. A test should check that StaticText1 and StaticText2 show the expected titles. It should also enter a count above the limit in each edit and check that the error message names the matching label's text.